The ZII serial settings tab fills its baud, parity, stop-bit and protocol lists from string-table entries whose numeric ids are written out locally in the dialog's source. Other dialogs that fill combos the same way are being moved off private copies of these ids. The serial tab should take its list ids from the project's shared message catalogue, so every string id lives in one place and cannot drift away from the string table.

Today the serial tab's anonymous namespace holds four private constants, kBaudItems, kParityItems, kStopBitItems and kProtocolItems, set to 264, 266, 267 and 268. OnInitDialog passes them to FillComboFromString, which fills each combo from the ";"-separated items of that string. A hard-coded id like this goes stale without warning if the string table is renumbered, and it means the same number may be defined in more than one place. The advanced, basic, printer-page and tester dialogs are moving to named ids in resources/messages.h under msg::, so I make the serial tab match them instead of keeping a local exception.

I delete the four local constants, include resources/messages.h, and point the four FillComboFromString calls at msg::kBaudItems, msg::kParityItems, msg::kStopBitItems and msg::kProtocolItems. The kDefaults array and the rest of the dialog stay as they are. messages.h probably needs to declare these four names with the same values 264, 266, 267 and 268. I still need to check that, because the gap at 265 suggests a nearby string could be confused for one of them. The dialog already has using namespace resources, and it is worth confirming that msg resolves from inside it. A test should fill each of the four combos and check that the items match the string table, and that the defaults "115200", "8", "NONE", "1" and "HARDWARE" can still be found in them.